On Windows a write completes once the driver has copied the bytes, not when they have gone out on the line. The next write or a control-line change can then land while the UART FIFO or the USB adapter still holds data. Writes should end only when their bytes are on the line, with the same rule the POSIX backend already follows.

Today the POSIX WriteQueue header declares WriteDrained and kSilentReportGraceMs in comm::posix, and the .cpp defines WriteDrained there. The function treats a write as drained when the transmitter reports empty or reports nothing. When the report keeps saying "not empty", it waits until the bytes' line time plus the grace has passed since the queue ran empty. The Windows backend needs a related rule. Its drivers give no transmitter report, so the bytes are out once the queue is empty and their line time has passed since the write started on an idle line. Both rules belong together in the shared device-rules header, so I am moving WriteDrained and the constant into comm and adding LineDrain beside them. I will not keep a second copy under posix.

The header comment here shrinks to a pointer at WriteDrained in DeviceRules.h. The POSIX test switches to comm::WriteDrained and comm::kSilentReportGraceMs. A table test for LineDrain::Left should pin down three cases. With an empty queue it waits out the remaining line time. With bytes still queued it waits the longer of kRecheck and the time left. Once the queue is empty and the line is clear it returns none. The simulated driver needs a buffered mode to exercise this.